When an FTP server can't be reached, the whole backup run is cancelled. With "all destinations", the folder and e-mail destinations after it never get their backup. A dead server should fail only its own destination, with the reason recorded, so the remaining destinations still run.

Today ftpConnect makes up to kConnectAttempts connection attempts, each watched by the watchdog. It returns false for a refused log-in, with the reason in LastErrorText. But when no attempt connects at all, it calls fail("Could not connect to " + host), which is the cancel exit, so that one case aborts the run. For a single server being down, that is too strong. I want that path to behave like the other destination failures: set App().LastErrorText to the same message, log it, and return false. The caller then records the destination as failed and moves on. Keeping the text exactly "Could not connect to <host>" matters, because the outcome and the log carry it as the destination's reason. I also update the comment above the function so it states the new behaviour.

The test should cover both rotation modes with a dead port. With all destinations, the folder still gets an archive that unzip accepts. The outcome should list "Destination 1 (FTP …): Could not connect to …" alongside the e-mail's own reason. With one destination per run, the status is just the reason, and CurrentDestination advances to 2. In neither mode should the log ever contain "BACKUP WAS CANCELLED". The destination-labelling and outcome code elsewhere probably has to gather these per-destination reasons, and I still need to check that.